The resource-sync benchmark program prints only raw per-benchmark timings. Nobody can easily see how far the client's upload, download and note-pull paths fall behind their plain baselines, and a single noisy run can mislead. I want it to run repeated measurements and end with a median-based ratio of each client path to its baseline, matching the other benchmark programs.

At present main simply hands argc and argv to znbench::RunInIsolatedHome, so Google Benchmark runs once per benchmark and prints its usual table. The file already pairs each client path with a baseline: BM_PusherUpload with BM_CurlUpload, BM_PullerDownload with BM_CurlDownload, and BM_PullNotes with argument 3 against the same benchmark with argument 0. No single number states how much slower the client path is, and single runs are noisy. The other benchmark programs are getting the same treatment, so I'll follow their shape. WithRepetitions rewrites the arguments, and count is the size of that vector minus one. A MedianReporter goes to RunInIsolatedHome, and its teardown callback prints each ratio. There is no setup, so that argument is {}.

The main risk is the name strings. printRatio looks benchmarks up by their full run names, such as "BM_PusherUpload/iterations:3/manual_time" and "BM_PullNotes/3/iterations:2/manual_time". These have to match how the benchmarks are registered, including iteration counts and UseManualTime. A mismatch would probably just leave a ratio out without any error. I also need to include BenchRatio.h and make sure <vector> stays included.